The grid benchmark times a page switch to a large category, but only for categories of many normal-sized entries. A category that is a single line of about 40 MB is only measured as a bare load in the category benchmark. It is never measured going through the window, with the page switch and the repaint. Such a switch could be far slower than switching to the same bytes split into short lines, and nothing would show it. The grid benchmark should report that ratio against a 1.5x target and say plainly whether the target is met.

Today benchSwitch writes document.csv and game.csv with the same 32,766 formatted entries. It times switching to one of them, read only and after writing the shown list back, and prints the results. The long-line case exists only in the category benchmark's printLongLine. That function builds its own 40 MB line of code page 932 folder names and the matching 1 KB lines inline, and times LoadCategoryList directly. So the cost of going through the window, with SelectCategory plus a repaint, is never compared for one huge line against many short ones.

I want both benchmarks to use exactly the same bytes. I'll move the building into a LongLineFiles struct in bench_category.h, which bench_grid now includes, and have printLongLine use it. That file also drops its LongLineBytes constant in favour of the 40'000'000 inside the struct. In benchSwitch I turn the write loop into a small writeCategory lambda. Then I write home.csv from oneLine and study.csv from shortLines. The LongLineFiles object lives in its own block, so its roughly 80 MB of buffers are freed before any timing starts.

For the measurement I time one SelectCategory plus repaint each time. Before each timed switch the setup step goes to CategoryTable::HelpPage, so every switch starts from the help page. Indices 9 and 10 are meant to be home and study. I still need to check that those indices map to those file names in CategoryTable. I alternate the two in each run and take the median of the per-run ratios rather than comparing two separate medians. That way drift in the machine's state hits both sides of a pair about equally.

The result prints next to the existing lines with "met" or "MISSED" against 1.5, the same value as LongLineTarget in the other benchmark. The ratio is only meaningful if both switches actually load everything. The existing messages line should reveal an error if one occurs. One edge case: with runs of zero the ratios vector would be empty and indexing its middle would be out of range. I should check that runs is always at least one before this point.